The reliability test file is meant to cover one case: a win count that reaches its limit, which the headless record cannot show but the player must still be told about. It also carries an unrelated test about a deck that can never end a round. That test should leave this file, and the file's header should describe only the win-count case, so a reader knows what it guards.

Right now the file opens with a comment about decks and counts at the edges of what the files allow, and it holds two tests. The first, ADeckThatCannotEndARoundDoesNotFreezeTheClick, writes a card file where every card is worth 1. It sets honor to {0, 0, 4, 4, 4} so the computers play on inside one click, then clicks Command1. It expects an error that mentions cardfile.txt, a longestClick of kMaxTurnsPerClick + 1, at least one reshuffle, dealt back at 0, deckpos no higher than 52, and a card file still holding 52 cards. Once a standard deck is written back, the next click must succeed. None of that concerns the win-count limit, which is what the second test, AWinCountAtItsLimitStaysThereAndThePlayerIsTold, pins down.

I'm dropping the deck test from this file and rewriting the header to describe only the win-count case. I'm doing this rather than just rewording the comment to cover both, because the file should have one purpose. I still need to check whether the stuck-deck behaviour keeps coverage somewhere else, probably in a suite that covers the turn loop or the card file, so that protection isn't silently lost. I also need to check that the includes and helpers this file still uses, such as writeCardFile, standardDeck and SeededRandom, are really needed by the remaining test, or tidy them away if they are not.